When a moved job's pages cannot all be counted, the monitor only logs a "not released" error. The job then sits held with no trace in --status, and it is forgotten across restarts. Such a job should be reported as refused, with its reason, until an administrator decides what to do with it. The status should also name held jobs that have not been taken up yet.

Today Release logs "not released: " plus kUncounted when Counted returns facts that are not whole, and then returns. Nothing records the job. It stays held in the released queue, Status skips it because it is tracked but has no refusal, and a restart loses even the log context. I want to route this case through Refuse(moved, kUncounted) instead. Refuse already keeps m_refused keyed by job id with queue, user, creation time and reason. So the job shows in Status as "refused N min: reason", matched on created so a reused id does not inherit it. Refuse must not log again on every pass when nothing changed, and it must save state so the entry survives a restart. SaveState and LoadState then need a "refused" line with any tab in the reason replaced by a space.

Once a job does get released, for example after an administrator intervenes, its refusal has to go. So after a successful m_cups.Release I remove t.id from m_refused and schedule a save only if an entry was there. The test should check that the job stays Held, that "Job N refused:" is logged, and that Status lists it under Plotter-released with the full reason. The hundred-jobs test also needs a look: Status now lists held jobs that are not taken up yet, so it should wait for the job files before counting.